Removing the trailing line tags from a message text gets very slow when the text is long and ends in many tags. Each tag it strips costs a fresh pass over everything left, so the time grows with the square of the length, and long pending texts are allowed. Stripping should take time roughly proportional to the text's length. Which tags are removed, the result, and the care taken with multi-byte characters must all stay exactly as they are.

RemoveTrailingLineTags copies the text into a string and loops. On each round it rebuilds CharStarts over the whole remaining string and checks that the last character is a single-byte "]". It then walks backward for the nearest single-byte "[" that is at least two characters before it. If the character after that "[" is "n", it resizes the string to cut there. Rebuilding the starts on every cut is what makes the work quadratic: a text ending in thousands of tags rescans its whole prefix thousands of times. The code has to stay character-aware, because a second byte can equal "[" or "]". So a plain byte scan from the end is not a correct fix.

I'll compute the character starts once over the original view. I'll keep a count of characters kept and move it down to the "[" on each cut, then take the byte offset of the first dropped character as the slice end. No copy is needed until the end. The backward search starts at the same place as the old k+2 <= close condition, so the same "[" is chosen. Whatever the search passes over is then cut off, so each character is looked at about once. The stop conditions don't change: no "]" at the end, no "[" found, or no "n" after it. If every character goes, the result is empty.

Tests should check long runs of tags, a single tag, a "[" not followed by "n", multi-byte characters whose trailing bytes look like brackets, and text with no tags.